Developer mode only turns on when the COMPUTERNAME environment variable exactly matches the developer machine's name. On systems where that variable isn't set, it never turns on. A name that differs only in letter case also misses. Developer mode should recognise the machine by its name on any platform, ignoring case. Separately, the medicine screen's views should be named rather than passed as bare numbers.

Today DeveloperMode compares qEnvironmentVariable("COMPUTERNAME") against kDeveloperMachine with a plain equality. Outside Windows that variable is usually absent, so the result is an empty string and the check is always false. Windows host names are not case-sensitive, so an exact match is also stricter than it should be. My fix is to fall back to QSysInfo::machineHostName() when COMPUTERNAME is unset, because that is the value the variable holds where it exists. I'll compare with Qt::CaseInsensitive. I'm moving the comparison into a static IsDeveloperMachine(const QString&) so a test can check it against given names without touching the environment. The test should pin down an exact match, a match that differs only in case, and a different name.

In the same file, SaveMedicine still calls medicine_screen_->ShowView(2). ShowView now takes the MedicineView enum, so this call has to become MedicineView::kDetails. The old 1-based view numbers have become kRegister, kDetails and kAll, so 2 meant the details view. The tests already use these names. Any other ShowView or View callers still need a look to make sure they compile against the enum.